The Word Services lookup, the Find window and the record editors all reach into a book window in their own way. Each locks the window through a messenger, casts the looper to the concrete window class, pokes at its menus and list view, and unlocks by hand. The three copies drift apart: the Find window doesn't even check the cast, and the editor trusts a stored raw pointer. I want these helpers to reach a book window through one narrow, locked access. The lock should be released on every path, and the helpers should no longer depend on the concrete window class.

Today `CVABWordServicesSession::LookUp` checks `bookWindow.IsValid()` and calls `LockTargetWithTimeout(kBookLockTimeout)`. It then fetches the looper with `Target`, `dynamic_cast`s it to `CVABWindow`, and reads `Book()`. It builds the result in a local `result` variable and calls `looper->Unlock()` at the end. The Find window repeats this shape with a `static_cast` and no timeout. The editor locks through `fOwnerMessenger` but then uses the raw `fOwner` pointer and reaches for `Menus()->SetSaveEnabled`. Every caller has to remember the unlock and know the window's internals.

I'll use a scoped `LockedBookWindow` built from a messenger and, where one is needed, a timeout. It converts to bool when the lock is held and the target really is a book window. It exposes the window through the `BookWindowAccess` interface, which `CVABWindow` now implements: `Book`, `SelectRecord`, `SetFindNextEnabled` and `NoteRecordsChanged`. A plain `std::function` wrapper in each caller was the other option the code suggests. But that would keep the casts and the include of `CVABWindow.h` in every helper, and the point is to cut that dependency.

In `LookUp` the lock releases on scope exit. That lets the body return early: `kNoBook` when there is no lock, no window or no book; `kMiss` when the lookup fails or yields an empty buffer; `kHit` otherwise. The timeout has to survive into the new object. The application thread runs the whole session, and a book window that waits on the application while holding its own lock would otherwise stall it for good. I'll say so in a comment. The Find window folds `_Search` and `_SearchAgain` into `_Search(bool)`. The editor's `WithOwner` becomes `WithBook` and skips the work when the book is null. Both dialogs now take a `BMessenger` and derive from `CVABDialogWindow`.

Tests should pin down:
- a dead messenger gives `kNoBook`;
- a window with no book gives `kNoBook`;
- an empty match gives `kMiss`;
- a real email gives `kHit` with the text copied;
- the window is unlocked again afterwards in each case.